The seminary routes for an organization are registered, but visiting the seminary root or a course's own address shows no page. The course catalogue at the root and the detail view for a single course should open, so members can browse courses.

In registerRoutes the seminary RouteGroup sets up its paths under /organizations/$orgId/seminary with signedIn and the seminary feature flag. Each path is added with only its pattern, so none of them names a page to load. The root and /$courseSlug are the first two screens a user reaches, so they are the ones to wire up. The existing modulePage helper already resolves a QML path, and passing its result as a second argument to add gives the route something to render. I am pointing the root at Seminary/catalogue/CoursesPage.qml and /$courseSlug at Seminary/course/CourseDetailPage.qml.

The other paths (/new, /$courseSlug/edit, lessons, quizzes) stay page-less for now. I should check how the router treats a route with no page, and confirm that both QML files exist and are part of the module's resources. A test should check that each of the two routes resolves to its page, and that the $courseSlug parameter reaches the detail page.